Pressing Help in the game should open help inside the application and keep it tied to the game. Pressing Help several times, including after switching the interface language, should not stack up separate help windows: one window should serve every press and show the topic for the language currently chosen. When the player quits, any open help window should close with the game instead of being left behind. A test should lock in both the single-window reuse and the close-on-exit behaviour.

The existing test creates a TMainForm from a settings store and clock, clicks HelpBtn once for each of the Language values 1, 0 and -1, checks that Timer is still active, and then inspects the log for lines about qdro.chm. It never shows the form and never checks what help looks like on screen, so it cannot notice several help windows piling up, a window showing the wrong topic, or a window that outlives the game. Adding in-app help window behaviour means the test has to look for that window among QApplication::topLevelWidgets().

To keep the expected topic fixed, I write "tongue" = "0" under "common" in the store before building the form. Language -1 probably falls back to that stored value, and the last press should then land on /en/index.html, which I read from the window's browser source path. I also show the form and wait for it to be exposed, so that help has a live parent and the exit confirmation can appear as a real modal. Only one visible help window should be found, and I hold it in a QPointer so I can later tell when it has been destroyed.

For closing, ExitBtnClick probably raises a confirmation dialog. I add an AnswerNextModal helper, built like ReadNextMessage: it re-queues itself with a zero-delay timer until activeModalWidget is non-null, then sends a key press, here Return. After exit the form must be hidden, and I use QTRY_VERIFY on the pointer because the help window is probably deleted later rather than at once. The cancel path is left out of this test.